Two print test classes, TestForm11 and TestStampa, each carry an identical copy of the per-test reset: restarting the program, pointing the printer at a fresh PDF folder, clearing the no-printer flag and deleting the layout file. Keep one shared version so the copies cannot drift apart.

Each init() currently calls AzzeraProgramma(). It bumps a function-local static counter to build a new "pdf-N" folder inside the temporary directory and creates that folder. It passes the folder to Stampante::ImpostaPdfPerTest, resets ImpostaNessunaStampantePerTest to false and removes Form11::FileImpostazioni(). TestForm11 then prepares a 40-column system. I'll move this sequence into the shared SupportoStampa header, next to PreparaSistema, as an inline function that takes the QTemporaryDir and returns the folder path. That header then needs the Stampante, Form11, AmbienteFinestre and QDir includes. A base test class would also work, but a free helper matches how the header is already used.

The static counter currently exists once per test class. As an inline function in the shared header it becomes a single counter for the whole test program. Names stay unique within each temporary directory either way. TestStampa still keeps the returned path in pdf_. TestForm11 holds pdf_ only to store it, so I'll drop the member and ignore the return value. Its cleanup() still needs a look to confirm it doesn't read pdf_. The existing tests should pass unchanged, since the reset behaves as before.